The plan mode gives wrong answers for dates before 1900. With `--reopen-by`, `meets_deadline` and `latest_laying_for_deadline` should follow clock time, as they already do for 2026 dates. Before 1900 they do not. Historical scenarios should be planned as correctly as modern ones, so that users can trust the deadline answer for any date.

The plan probably compares raw date-time values to decide whether a slot's reopening is on or before the deadline. For days before day zero (1899-12-30), the whole part is negative and the fraction is added in the opposite direction. Within one day the value then falls as the clock moves forward: -1.25 is a later hour than -1.0 but compares as smaller. A raw `<=` therefore flags the wrong slots, and the "latest laying" it picks is wrong too. The time utilities get a `TimeOrder` mapping that restores chronological order: -1.25 becomes -0.75, and values from day zero on stay unchanged. I plan to route the deadline comparisons through it instead of special-casing old dates in the planner. Other raw comparisons of date-time values probably need a look as well.

The CLI test uses `--every 240` on 1850-07-10 with a deadline of 06:00 the same day, which gives six slots. I must not hard-code the flags. For each slot, `meets_deadline` must equal the comparison of its ISO reopening text with the deadline text, since that text sorts chronologically. The test also pins `latest_laying_for_deadline` to 1850-07-10T00:00:00.